The undo page currently lists anything found in the undo folder, including folders, links and junctions, and file handling has no way to report a file being locked by another holder, a name that already exists, an oversized file, or an endless chain of links. Undo files should be handled only as plain files, with these failures reported clearly.

This header holds the Win32 status numbers and file attribute bits that the rest of the program and the simulated file system share. Today it has no code for a sharing violation, an existing file, a file that is too large, or a name that cannot be resolved, and no attribute bit for a reparse point. Without these, the upcoming handle-based file access and the undo list have nothing to return or test against. I define them here with their real Win32 values (32, 80, 223, 1921, and 0x400) rather than scattering raw numbers, so that codes from the real API pass through unchanged and the simulation can produce the same ones.

Other code has to use them. The held-file interface returns kFileExists for CreateNew on an existing name, kSharingViolation while another holder forbids access, and kFileTooLarge past the read limit. The simulation's Resolve gives up after 63 links, which should map to kCantResolveFilename. The undo list skips entries that have kDirectory or kReparsePoint set. Tests should check each of these codes, and check that links and folders are left out of the undo list.